The footnote check has two problems. First, a "*" footnote (for example "2031;BE;*;Gilt für alle 5-Steller") is always reported as "wird im Katalog nicht verwendet". That is wrong, because it is the legend for wildcard OPS codes. It is in use whenever a catalog line of that year and kind has a code containing "*". Second, the hint shows the key folded, as "2031;kh;7", and not the way the footnote file writes it ("2031;KH;7"). The first problem makes the hint noise. The second makes it harder to find the line. Both should be fixed.

Today the checker walks the footnote file and fills footnoteLines_, a map from the folded key to the first line number. Later it reports every key that no catalog line put into `referenced`. The message quotes the map key itself, and that key is the folded form. That is why a user sees "2031;kh;7" although the file says "2031;KH;7". A wildcard legend keyed "*" can never be reached through the usual references, so it is always flagged as unused even when the catalog has wildcard codes for that year and kind.

For the first problem, I treat a code that holds a "*" as a use of the "*" footnote for that year and kind. While splitting the OPS list, I insert the folded joinKey of year, kind and "*" into `referenced` whenever the code contains '*'. The legend is only used where codes actually hold a star, so I tie the reference to the code, not to the mere existence of the footnote. For the second problem, I still want folded keys for matching, so the map keeps folding. Its value grows into a small struct holding the line number and the key as cut from the file. I do not refold or re-case anything at report time, because that would guess at the original spelling. When a key appears twice, emplace keeps the first entry, so both the first line number and its spelling win, as before.

Tests should pin both fixes. The expected texts in the existing "FootnoteNeverUsed" case and in the report-order test change from "kh" to "KH". A new test adds "*" footnotes for BE and KH of 2031, probably where the base catalog has a wildcard code only under BE. It then expects exactly one hint, for the KH legend on its line, with the key written as in the file.